The match tool for pitting two gomoku brains against each other draws random three-stone openings around the centre. Nothing checks whether an opening is already strongly won for one side, so some openings decide the game before either program does anything interesting. Each opening is played once with each colour, so a lopsided one mostly yields a split and adds noise to the Elo estimate. Openings should be roughly even as judged by our own engine. The user should be able to set how close to even they must be with a --balance option, defaulting to 150 evaluation points.

Today `opening` loops, picking two stones within the middle 5×5 and a third within the middle 7×7, and returns the first set whose three points are distinct. Nothing looks at what the stones mean. Black gets two stones to white's one, and a random placement can give black a strong shape or leave white badly behind. Each opening is played with both colour assignments, so a decided opening mostly produces one win each. That tells us little about which brain is stronger and widens the Elo interval.

The fix is to keep the same rejection loop and add a second filter. Once the stones are distinct, I place them on a `Position` in order black, white, black. Then I let our own engine search the position with white to move at `Level::hard`, capped at 20000 nodes, with a time limit of an hour that is there only so the node cap is what actually stops the search. I accept the opening only if the absolute score in `last_report()` is at most `balance`. A node cap instead of a time cap makes the judgement the same on any machine, so a given `--seed` still produces the same set of openings, which matters for repeating a match. A single thread (the final argument of 1) supports that, and I should check that `think` really is deterministic with a fixed node count.

Creating one `engine::Engine` with a small table (4 MiB) per call to `opening` is cheap next to the games. I call `new_game()` before each candidate so the hash table from an earlier rejected candidate does not leak into the next score. That keeps the result independent of the order in which candidates are tried. I could judge with one of the external brains instead, but that couples the opening set to whichever programs are under test. Our engine is a neutral, always-available referee, even if it is not a perfect one.

Edge cases. A `--balance` that is too tight, such as 0 or a negative value, could make the loop run forever. I leave that to the user, but the default of 150 in evaluation points should be loose enough that a few candidates suffice. A different `--size` still works because `Position` takes the size. The score is taken from white's point of view, but the absolute value makes the sign irrelevant. Wiring needs `#include <engine/engine.h>`, a `balance` field in `Options`, a `--balance` branch in `parse`, the new argument at the call site, and updated usage text in both the header comment and the error message.

A test should check that, for a fixed seed and balance, `opening` returns the same stones on repeated runs. It should also check that every opening it returns scores within the bound when re-judged the same way. Finally, a generous balance should accept the first distinct candidate, just as the old behaviour did.